The differential oracle gives false verdicts on query cases. It ranks rows as ties only when every byte of the whole row matches, so rows equal only on the ORDER BY keys count as ordered. A record-number-0 read is also judged against the query's rows cut by its own LIMIT/OFFSET, so a row that a change moved out of the window looks wrong. Both verdicts should follow what the server actually guarantees.

Today bRankByBytes builds its CONCAT_WS over HEX of every column in m_c.columns. Two rows that the server may return in either order, because they are alike on the ORDER BY keys and differ elsewhere, get different ranks, and the oracle then flags a legitimate order. I want the ranks built from each element of m_c.spec.order in the form the query sorts by: the plain column, LOWER of it, or the column times 2. The comment in the header has to say the same. Using the whole row was simpler, but it is wrong for ties.

Separately, bReadZero judges the record through bJudgeRecord. bLoadServerRows reads the server's rows from QueryBase, which probably applies the LIMIT and OFFSET. The row that record 0 reads is still the server's row even if a write pushed it past the limit. So I add a member flag, m_bRowsWithoutLimit, and set it only around that one judgement. While it is set, bLoadServerRows builds the query text with limit and offset set to -1. m_bServerRowsValid must be cleared before and after so that no cached rows leak across the switch. Tests should cover ORDER BY ties that differ in other columns, and a record-0 read of a row that moved out of the LIMIT window.